Some thermal conductivity units, BTU/(ft·h·R) and BTU/(ft·m·R), convert with factors kept only to read existing stored data. These are far from the accepted physical values. Code that needs a correct conversion has no way to get one. Each such unit should also carry its textbook factor, and stored values must still read as before.

Right now each row in this table holds a single factor and an operation. For example, BTU/(ft·h·R) divides by 1.0400206897928579 and BTU/(ft·m·R) multiplies by 57.69115998254829. These are the numbers the stored data was written with, so I can't change them. But 1 BTU/(ft·h·°F) is about 1.7307 W/(m·K), and the per-minute unit is about 103.84, so a correct conversion can't be taken from these rows. The same split between legacy and textbook factors shows up in the heat transfer, heat flux, length, force and energy tables. I'll handle it the same way everywhere: the legacy factor and operation stay, and a second, standard factor goes alongside them in qzUnitRow.

Aggregate initialisation is positional. To reach the new slot I have to spell out the fields in between as 0.0 and 0. These are probably the neutral values, but I still need to check what those two fields mean. The standard factor is written as a plain multiplier to the SI unit even when the row's operation is Divide, matching the heat flux rows, so 1.73073466637 here rather than a divisor. Rows that get no standard factor probably fall back to the legacy one, and I need to look at how the unit class reads a missing value. A test should check that the legacy conversion of both BTU rows gives exactly the old results. It should also check that the standard path turns 1 BTU/(ft·h·R) into 1.73073466637 W/(m·K) and 1 BTU/(ft·m·R) into 103.844079982.